The JACK MIDI input calls the user's handler directly on JACK's real-time process thread. Whatever the handler does there, such as building strings, taking locks or echoing through the output queue, runs inside the audio cycle and can cause xruns or stall the whole JACK graph. The handler should run off the real-time thread, with events still delivered in order. If events ever have to be dropped, a reader must not see a message stitched together from pieces on both sides of the gap. A server that stops or crashes should show as a lost input, and the program should not call into the dead client afterwards.

Today `process` runs on JACK's process thread. For each event it builds a `std::string` from the event buffer and calls `handler_` right there, and the header comment says as much ("Called for every event, on JACK's process thread"). Building the string allocates, and the handler can do anything, which is the wrong thing to do on a real-time thread. `ok()` only checks `client_` and `port_`. The destructor deactivates and closes the client whenever it exists, even if the server has already gone away underneath it.

I want a single-producer, single-consumer hand-off. The process thread copies each event into a ring that is allocated and pre-touched once up front, with a size set by a `kRingBytes` constant, so it never page-faults. It then posts a semaphore. A reader thread owned by an `Intake` struct waits on that semaphore, drains the ring and calls the handler in order. A mutex-guarded queue is ruled out because locks are not allowed on the process thread. Waking a Qt object from there has the same problem. Each ring entry gets a small header holding the length plus a flag saying events were dropped just before it. When the ring is full the event is dropped: `lost_` is counted and `gap_` is set on the process thread. The reader then emits a lone F5 (`kGapMark`) before the next event it hands on. F5 is a status byte that carries nothing and that readers skip. Because it is a status byte, the input framer cuts off any SysEx left open across the gap, just as it does after a pulled cable. The handler comment has to change to say it now runs on the reader thread.

Teardown order matters. The client must be closed first, which stops the process thread. Only then may the intake be reset, which stops and joins the reader, and only after that may the handler go. If the server shut down (signalled through `jack_on_info_shutdown`, which sets `serverLost_`), the client is never touched again, the destructor included. `ok()` should also report false once that happens. The output side gains the same `serverLost` notion, so the two classes should behave alike. The reader thread only starts once the port has registered. If the ring or the semaphore cannot be made, the constructor gives up before it opens any client.

Tests should pin down several things. Events must arrive in order on a thread other than JACK's. When the ring overflows, `lost()` must count the dropped events, and exactly one F5 must come before the first event kept after the gap, not one per dropped event. A SysEx truncated by a gap must be cut by the framer. Destroying the input must not call the handler after destruction. And once the server is gone, `ok()` and `serverLost()` must reflect it, and the destructor must not touch the client.